When one backed-up file's name cannot be read, the backups window shows only the error and hides every other backup. The backups that can still be read should be listed and restorable, and the problem should still be stated above them, so one bad entry does not block every restore.

Today RestoreWindow::Form_Load labels the list with the backups heading whenever any backup exists. It only falls back to MessageFor(*listing.problem) when none are listed. That was fine while a problem meant an empty listing. Now I want BackupFolder::List to keep going after one file's name cannot be read. I also want SavegameStore::Backups to stop returning early on an unreadable folder. Then the listing can carry both backups and a problem. With the current order of the label checks, that problem would be hidden whenever any backup is listed.

So the label should put the problem first, then the heading, then the "nothing backed up yet" text. Restore stays enabled when any backup exists. I'd rather not add a second label, because one line stating what could not be read above the surviving list is enough. Restore should fall back to the listing's problem only when the id is not found, since that problem may be what hid it. The command line's Backups should print what it can but still exit failed. A test should pin down that a folder with one unreadable original still lists another file's backup, while error and errorPath still name the unreadable file.